Building an EffectContext means passing thirteen positional arguments: times, previous frame, state, params, nullopt, a bool, a NaN or float, two nullptrs, another nullopt, and two 1.0 scale factors. Call sites are hard to read and easy to get wrong when two arguments share a type. Each caller should be able to name only the fields it cares about and get sensible defaults for the rest. The sequencer state header has also moved and needs updating here.

TimelineSequencer::WarmupClips builds an EffectContext through the long positional constructor. It passes 0.0f time, kWarmupStepSeconds as delta, &previous, state, clip.Params, std::nullopt frame params, true for layered, 0.0f clip-local seconds, nullptr input texture and rendered targets, std::nullopt modifier id, and 1.0f for both raymarch quality and resolution scale. EffectContext is becoming an aggregate struct with default member values, so that constructor goes away and this call must switch to designated initialisers. I name Time, DeltaTime, PreviousFrame, State, Params, IsLayered and ClipLocalSeconds, and rely on the defaults for the rest. This warmup path passes real values for those fields except Time, whose 0.0f matches its default, so the others can't be left to the defaults.

Designated initialisers must follow declaration order, so my field order has to match the struct. I still need to check that the defaults for FrameParams, InputTexture, RenderedTargets, ModifierId, RaymarchQuality and ResolutionScale equal what was passed before: nullopt, nullptr, and 1.0f. Only Time, DeltaTime and PreviousFrame defaults are visible to me so far. SequencerState moves to core/frame, so the include changes too. Warmup behaviour should stay identical, and an existing warmup test counting warmed clips should still pass.